When reduced motion is on, a spin leaves the previous spin's win marks on the reels until each reel stops again. The still reels should keep showing the last stops, but cleanly and without the old marks, so stale highlights don't suggest a win that no longer applies.

Right now SpinCycle::Start hides the buttons, restores the badge area and redraws the meters. It then calls parts_.session.PlaySpin and hands the motion offsets to reels_.Begin, passing the reduceMotion flag as still. With motion, the reels scroll and the old marks vanish on their own. With still reels nothing repaints the reel area before each reel settles, so the marks painted for the previous result stay visible. I want each reel repainted once, unmarked, right at the start of the spin when still is set.

I'll read reduceMotion first, and if it is set, call painter.DrawReel for every r below kReelCount before PlaySpin runs. I put the draw ahead of PlaySpin because PlaySpin probably advances the session to the new stops. Drawing before it should show the old stops, which is what a still reel should display until it stops. I need to confirm that DrawReel draws no marks, and that it reads the current stops from the session. The motion path stays as it is. A test should check that, with reduced motion, the reels right after Start show the old stops and no marks.